Loading a large palette into the viewer is slower than it should be. For each record, reading the line costs more than it needs to, and this adds up across a palette of thousands of entries. I want palette files to load faster with exactly the same results. Every record must keep the same fields, notation, own colour, error messages and field-count wording, and quoted fields must be read as before, including doubled quotes, unclosed quotes and surrounding blanks. Header detection and hue-step reading must not change either. Users should only notice that loading is quicker.

Today `readPaletteRecord` hands every line to `splitCsvLine`, which fills the caller's scratch vector with one `std::string` per field. `ownColour` and the field-count check then work on that vector, and the name, hue, value and chroma are copied out of it. This file also keeps its own `trimmedBlanks` helper. `readNumber` takes a `const std::string&` only because the fields arrive as strings. So each record pays for building owned strings for all its fields, even though almost none of them need their own storage.

My plan is to split the record here, as views into the line. A fixed array of `string_view` together with a count is enough, because a palette record has a known maximum number of fields that matter. `ownColour` reads up to fields 16..18, so the cap has to reach that far. Splitting stops once the array is full, so later fields are ignored. Before relying on that, I still need to check that no caller reads past the cap. The one case a view cannot cover is a quoted field with `""` inside it, since that text is not in the line as written. For that case I rebuild the field into the caller's scratch vector, one slot per field index, and point the view at that string. The scratch is resized to the full field count only once and before any view into it is taken. That matters because a resize would move the strings and leave earlier views dangling, and short strings are hit hardest since their text lives inside the string object. Reusing the scratch across lines keeps its capacity.

I prefer this to keeping `splitCsvLine` and only trimming copies afterwards, because the allocation happens inside the split. I also prefer it to changing `splitCsvLine` itself, because that function is probably shared with other callers that want owned strings. For trimming I switch to the shared `trimBlanks` so that the blank rules are defined in one place. That covers `noNotation`, `isPaletteHeader` and `paletteHueStep`. `readNumber` takes a `string_view`, and its out-of-range message builds the text explicitly.

The split has to reproduce the current reading exactly. A line made only of blanks yields zero fields. Blanks before a field are skipped, and an unquoted field runs to the next comma with trailing blanks dropped. A quoted field runs to its closing quote, with each pair of quotes standing for one quote. An unclosed quote runs to the end of the line. Anything after a closing quote, up to the comma, is discarded. A trailing comma yields one more, empty field. I should compare these rules against `splitCsvLine` rather than assume they match, because the field-count error message depends on the count coming out the same.

Loading is also being sped up alongside this work. Records are converted without going through the workbench's text fields, except an entry the chain itself rewrites (a whole notation in the hue text, a text that is not ASCII), and the file is read in chunks. That work sits outside this reader, but it relies on the name, hue, value and chroma still arriving as plain strings, with `valueNumber` and `chromaNumber` read strictly as before.

Tests should check the split directly, and ideally compare it with `splitCsvLine` on the same inputs. The inputs should cover plain fields with blanks, quoted fields with and without doubled quotes, two escaped fields on one line, an unclosed quote, text after a closing quote, a trailing comma, an empty line and a blank line. A line with more fields than the cap should stop at the cap. A test should reuse one scratch vector over several lines, with an escaped field in a later line, to check that no view is left dangling. Finally, the "N field(s)" message for short records and the own-colour reading should stay unchanged.